The column-rule triggers that make an SQLite table behave like SQL Server (converting '' in number columns, rejecting values a column cannot hold) can only be installed through an embedded SQLite connection handle. Other drivers that reach the same SQLite files, such as the ODBC path, have no such handle and cannot put the same triggers in place. They would have to copy the trigger-building logic and let it drift. I want every driver that reaches an SQLite file to run exactly the same trigger statements, each one runnable on its own. The embedded driver's behaviour must stay as it is.

Today `InstallColumnRules` does everything against a `sqlite3*`. It looks the table up in sqlite_master with NOCASE, so the triggers take the table's own spelling. It reads name, type and pk from pragma_table_info. For each column it picks a rule through `RuleFor(ClassifyDeclaredType(type))`. It skips the rowid alias, which is a pk column declared INTEGER when it is the only primary-key column, because SQLite already checks that one. It then builds one SQL string: two DROP TRIGGER IF EXISTS statements, plus an INSERT and an UPDATE trigger when any column carries a rule. All of it is joined with ";\n" and handed to `ExecSqlite`. The trigger text depends only on the table name and the declared columns, yet it cannot be produced without a live embedded connection.

I will split it at that seam. A connection-free function takes the table name, spelled as the database spells it, and a list of declared columns. A small struct mirroring a pragma_table_info row carries the name, the declared type and a primary_key flag. The function returns the statements in the order to run them, with no trailing semicolons, so a driver can execute them one at a time. That matters if a driver's execute call does not accept a multi-statement batch. `InstallColumnRules` keeps the name lookup and the pragma read. It then calls the new function and joins the result with ";\n" for `ExecSqlite`, so the embedded path sends the same SQL as before.

I considered another route: abstract the two metadata queries behind an interface and keep one function that both drives the lookup and builds the SQL. How each driver fetches table metadata differs, though, and a pure function over plain data is easier to reuse and to test. The name lookup therefore stays with the caller, and each driver is responsible for passing the stored spelling. The header comment changes to say the module serves the drivers that reach SQLite files, embedded and ODBC. I still need to check whether the ODBC side already calls this or needs its own wiring.

There are some edge cases. The rowid-alias test moves from `sqlite3_stricmp` to `EqualsIgnoringCase`, which is why tsql_rewrite.h gets included. I should confirm that it compares ASCII case-insensitively in the same way, so that "integer" and "INTEGER" still count as the alias. Counting primary-key columns first and then testing `primary_key_columns == 1` keeps composite keys checked. A table with no ruled columns must still get the two DROP statements, so that stale triggers from before an ALTER disappear. The trigger body ends with a semicolon inside BEGIN … END. Only the outer terminator is dropped from each element, so each CREATE TRIGGER stays valid on its own.

The session side is being reshaped at the same time. Batch execution moves behind a statements interface so that the T-SQL handling can be shared. `AddColumns` there calls `db.InstallColumnRules(alter.table)` inside a savepoint, so the embedded behaviour under ALTER TABLE ADD has to stay the same. This change supports that but does not depend on it.

Tests should call the new function without any database. A single INTEGER primary key gets no rule. A composite key that includes an INTEGER column keeps its rule. A lowercase "integer" pk is treated as the alias. A table with no ruled columns yields exactly the two DROPs. Otherwise the order is drop insert, drop update, create insert, create update. Each statement should also prepare on its own against an SQLite table. Existing tests of `InstallColumnRules` should pass unchanged.